The text report of a recovered tree can only cover the whole tree. It also shows each entry's status (deleted, possible status, unreadable sectors) only in address mode. In the normal date listing the status is missing, so a reader cannot tell deleted or damaged entries apart from healthy ones without switching to LBA columns. I want two things. First, a report that covers just one chosen directory and everything beneath it. Second, the option to show the same status text the browser's status column shows, placed after the date in the non-address listing. The default output should stay as it is today.

Today entryLine builds a line from the name, padded to 32 columns when it is 31 characters or shorter. In non-address mode it then adds the formatted time and returns. In address mode it adds the right-aligned address and LBA (or "Invalid"), then builds the status inline. That status is "Deleted: " if the entry is deleted, then iterator.status(status, true), then " SE" if hasUnreadable(). Because that logic sits inside the address branch, the date listing cannot reach it. On the tree side, run() only calls walkWholeTree, catches InterruptedException to write the interrupted notice, and then writes the total.

I'll pull the status building into a file-local helper, statusText, so both branches produce exactly the text the browser shows. The address branch then just appends it, with the same separator as now. The date branch appends two spaces and the status, but only when a new withStatus argument is true. I give that argument a default of false in the declaration, so existing callers of the static entryLine keep their current output. I considered always adding the status to the date line, but that changes every existing report, so it stays opt-in. ParserReport gets a showStatus_ member, false by default, a setter, and visitEntries passes the member through. In address mode withStatus has no effect, because the status is already there.

For the subtree, runBelow(ElemRef) creates an iterator on the directory with createIterator(*map_, directory, true, false) and hands it to walkBelow. It uses the same "Creating Report" progress label, the same interrupted handling, and the same writeTotal, so a partial walk still ends with its totals. I should check what the two boolean flags to createIterator mean, and whether walkBelow writes the starting directory's heading itself. Whatever calls runBelow and the setter (probably the browser or CLI) also needs wiring.

Tests should pin down four things. With withStatus off, the date line is unchanged. With it on, the line ends with two spaces and the status. The address-mode line is identical to before. A report from runBelow lists only entries under the chosen directory, and its totals count only those entries.